The RHI tests and the core world-streaming tests each use their own log-capture helper, and the two differ in interface: one returns structured lines, the other plain strings. I want a single shared capture utility that any test suite can use, with one consistent way to read the captured lines. Per-suite duplicates drift apart.

Right now this header pulls log capture from tests/rhi/log_capture.h. It exposes a free-standing CapturedLine type and a default-constructed LogCapture, and callers run LogCapture::EnsureLogging() once. The world streaming test has its own world_io_log_capture.h that returns plain strings from lines(). I'm moving to one helper under tests/support, next to temp_dir.h. Its line type is nested as LogCapture::Line so it's clearly owned by the capture. The default constructor becomes an explicit process-wide mode, LogCapture::kForTheProcess, because a bare LogCapture hides what scope it captures. EnsureLogging becomes StartProcessLogging to match.

In this header, StartupLines() now returns a vector of LogCapture::Line, and RhiGpuTest's member is constructed for the process. Every user also has to change: the environment source, the device tests' lambda, the shader compiler, renderer, swapchain, conversions and streaming tests. The streaming test now reads Lines() and matches against the text field.

What still needs a look is whether message and text are different fields of Line. The startup lambda keeps using message, while streaming uses text, so that split should stay as it is. A test should confirm that a process capture still sees validation output logged during device creation.